The dimension boxes in the Qt front end filter input one UTF-16 unit at a time. A character outside the first Unicode plane, such as a digit from a supplementary block, arrives as two halves, and neither half is read the way the dimension-box rule reads the whole character. Whether typed, pasted, dropped or set, the box should hold exactly the text the shared rule produces, with the cursor staying where the user expects.

Right now `DecimalPointValidator::validate` replaces each `QChar` with `keystrokes::Filtered(layout::Kind::TextBox, c.unicode())`. That only works when every character is a single code unit. A surrogate pair gets filtered as two meaningless halves, so a supplementary digit never becomes the character the rule intends. The fix is to stop mapping per unit and pass the whole string to the rule's string-level form, `keystrokes::InDimensionBox`, through a `std::u16string_view` over `input.utf16()`. Then the rule, not the validator, decides what each character becomes, and both front ends stay in agreement.

Since a two-unit digit can turn into one unit, the text may get shorter, and the caret has to move with it. I clamp `position` to between 0 and the text's length, run the rule on the prefix before the caret, and use the prefix's new length as the new caret position. This probably assumes the rule maps a prefix the same way it maps that part of the full string, so that needs checking. When the result equals the input, I return early and leave both text and caret alone. When the result has the same length, the caret stays where it is. A test should cover three cases: a supplementary digit that shrinks the text and moves the caret back, unchanged text, and a substitution that keeps the length.